When the event ring between the hooks and the worker is full, new events are dropped. A button or key release can be lost while its press was already queued, so the replayed button or key stays stuck down. A release must never be dropped once its press was accepted.

Today MySafeQueue::push computes the next tail and refuses any event when it would meet head_, so a full ring drops presses and releases alike. If the press got in and the ring filled before its release arrived, the release is lost and the replay leaves that button held. The fix is to keep a slot free for every accepted press. The low seven bits of an event name the button and the 0x80 bit marks a release. A new press is taken only when at least two slots are free after the existing reservations: one for itself and one for its release. A release whose press was taken uses its kept slot and gives the reservation back. Everything else needs one unreserved free slot. I track pressed buttons in a 128-bit bitset, held_, and keep a count, reserved_.

I considered evicting older events to make room for a release, but that silently reorders or loses other input. Reserving up front keeps the FIFO order intact. Some edge cases need care. A second press of an already-held button falls into the plain one-slot path and reserves nothing, so it only enters when there is room beyond the reservations. A release for a press that was dropped, or one nobody tracked, also needs a free unreserved slot. The header comment and the new members go with this. Pop probably needs no change, but that should be checked. Tests should fill the ring with presses and confirm that every accepted press's release is still accepted. They should also confirm that a press is refused when fewer than two unreserved slots remain.